The command table still wraps several commands in small lambdas that unpack the shared command context into loose arguments: config dir, config file, config and plugin registry. `use` and `login` are among them. Each wrapper repeats plumbing that can drift. For `login`, the wrapper exists only to turn a void result into exit status 0. `use` should take the same command context and arguments that the table passes, so the table can point straight at it. Its behaviour must not change, including signing the user in with `login` when no valid session exists.

Today `run_use` has two overloads. Both take the config dir, config file, config and registry as separate parameters, and the table row adapts `CommandContext` into them through a lambda. Inside, the default `LoginRunner` calls `run_login` with those same loose values. `run_login` is changing to take `LoginArgs` and a `CommandContext` and to return an exit status. That breaks the call in `use`, and it leaves `use` as one of the few commands still unpacking the context. So I change both `run_use` overloads to take `(const UseArgs&, CommandContext&)`, plus `UseWorld` for the second, and update the header to match. The table can then use `runs<UseArgs>(&run_use)`.

In the worker overload the parameter can't be called `context`, because this file already uses "context" for the chosen `Context`. I name it `command_context` and note that in a comment. At the top I bind `config_dir`, `config` and `registry` as references into it, so the rest of the body stays the same. `config_file` is no longer needed here, since only login used it.

`LoginRunner` takes a provider id string and expects an awaitable. I add a small helper in the anonymous namespace, `sign_in`. It builds `LoginArgs` from the id, awaits `run_login` and discards the int status. That gives the runner a void awaitable, which is probably what `LoginRunner` expects, though I should check its declared type. The lambda captures `command_context` by reference. That is fine because the runner only lives for the duration of `run_use`. I take the provider by value in the coroutine so the string outlives suspension, and that needs `<utility>` for `std::move`. Tests that inject `world.login` are unaffected. The use tests probably still call the old signature and need a `CommandContext` built with a runtime, the way the login tests now do.